The image class and its C API have no way to fill an image with one value, copy from another image (whole, through a mask, or a rectangle of it), crop, or copy with a constant or replicated border. Callers have to do this themselves, and filters need such copies for their margins. These operations are wanted for formats 8 and 24 (fill also for 1 and 32). Failures should report clear errors and leave the image unchanged.

Today the class declares scaling, HDRScaleDown, the channel split, combine and swap operations, and FloodFill, but nothing for region copies. I plan to declare Fill, Copy, CopyWithMask, Crop, CropTo, CopyWithConstBorder and CopyWithReplicateBorder in the ops/regions group, with matching C entry points. Rectangles are inclusive corners given in either order. A null source or mask handle gives result 1. Fill packs the value by format: format 8 uses its lowest byte, 24 uses bytes 0–2, 32 uses bytes 0–3, and format 1 writes the lowest byte to every byte. Negative borders fail. For CropTo the source may be this image with overlapping rectangles, so the copy has to respect overlap.

Filters will need to copy a margin as one step of a larger operation. The public CropTo empties the error text first, which would wipe state in the middle of an operation. So rather than have filters call CropTo, I'll add CopyRectTo, which does the same work and fails with the same messages but leaves the error text alone. CropTo can then likely be a thin wrapper around it. The implementation needs fill, masked-copy and const-border kernels, probably in a new copy kernel header. The kernel path tests should check each optimised entry against the generic one. Cases to cover are fill with byte patterns that differ per byte (C3 and C4), masked copy with random, all-zero and all-set mask runs, and constant borders from none up to all but one pixel, including a one-pixel-wide source.